Asking a recording for its unedited SpO2, pulse or PI series makes a full copy of the data, even when nothing has been edited. A review that only looks at a week-long recording should keep one copy, not two. The unedited series must still read as originally loaded after any number of edits.

Today GetSpO2Series, GetPulseSeries and GetPISeries return the working vector when edited is true. Otherwise they call HoldUnedited and return the raw copy. So simply viewing the unedited data forces the copy, which the class comment says is made at the first change or when the unedited series are first asked for. Until that change the working series are the unedited ones. I can return m_spo2, m_pulse or m_pi whenever edited is true or m_uneditedHeld is not yet set, and the raw member only after the copy exists. The PI branch for recordings without PI keeps its marker path.

The cost is the header's promise that each call for the same series returns the same vector object. A reference to the unedited series taken before an edit now points at the working vector, which the edit changes. I have to reword that comment: the reference holds only until a change, so callers must ask again after one. The private comment about when copies are made needs the same wording change. Callers that keep such references probably need a look.

A test should ask for all three unedited series, then make two exclusions. It should check the unedited series still equal what was read, and that the edited SpO2 now differs.